The capture generator can only write KISS files whose timestamps are time-text frames. Real KISS captures from gr-satellites carry 8-byte millisecond stamps instead, so readers can't be exercised on that form with synthetic data. I want a command-line switch, --gr-stamps, that makes the generator emit gr-satellites stamps in KISS output.

The command-line front end loops over the arguments. It sets fields on the CaptureOptions struct for each flag it knows: --clean clears Noise and --crlf sets CrLf. It takes the first argument that does not start with a dash as the output path, and anything else falls through to the usage message. The generator itself decides what to emit from CaptureOptions. So exposing gr-satellites stamps here means one more branch that sets the new GrStamps field. Usage() and the header comment also need the new option, so the help text matches what is accepted.

I keep the flag as a plain boolean beside --crlf and don't add a stamp-format argument with values. Only KISS has a choice of stamp, and the option struct already models it as a bool. The branch does not have to come before the output-path test. Because it starts with a dash, it would not be taken as the output anyway. A test could generate a KISS capture with GrStamps set and check that the KISS reader recovers the same packet times.